Across the app, the names and descriptions that screen readers get are set straight on each widget, one call at a time, with no shared rule. The diagnostics screen is one of the places that does this: its action buttons, the support report, the report blocks and the loading skeleton. The team wants every view to set this text one consistent, app-wide way, so that behaviour stays the same from screen to screen and can be fixed in one place. It should also hold up when the text changes at run time or is cleared on purpose.

In the diagnostics view, every piece of assistive text goes through QWidget::setAccessibleName directly. DiagnosticsActionButton names itself from its text in the constructor and again in setRunning, where shownText() swaps the label while the spinner turns. build() names the support report label and each block's text label after its title. buildSkeleton() names the whole skeleton "Gathering diagnostic data" and then walks findChildren to blank every child's name, so the screen reader sees a single element. Toolbar, onboarding and the workshop window do the same, each in its own way, so I am moving all of them onto one shared accessibility helper in kit and including it here as well.

I am keeping every call site where it is and swapping in the helper one call for one call. I am not folding the names into the layout code or into a base widget class. The places that set names differ too much for that: widget constructors, a lambda inside build(), and a loop over children. Whatever the helper does beyond setting the property, such as notifying assistive technology or filtering repeats, then reaches every site without further edits. I have not yet decided exactly what it does, so I need to confirm that it treats an empty string as a deliberate clear. The skeleton loop depends on that. I also need to confirm it handles the repeated sets in setRunning, which can fire with the same text.

Some of the other files also drop explicit names where the visible text already names the widget. Examples are the mode pill, the "Open the Workshop" button, and the Scan button, which now keeps its text and hides its title instead. In this file DiagnosticsActionButton's name also repeats its visible text, yet it keeps its explicit name. A test should check the following. A DiagnosticsActionButton's accessible name follows shownText() when running is turned on and off. The report and block labels carry "Support report" and their titles. Every child of the skeleton ends up with an empty name, while the skeleton itself keeps its name.